When a script creates a creature in a map section using a monster type from another open world, the creature vanishes after a save and reload. On reading, the section's creatures are resolved only against the section's own world, so that creature finds no type and is dropped as if its type were gone. Script-made creatures should come back with the same type, id, hit points and position as when they were saved. Creatures whose type truly no longer exists should still be dropped, and existing callers should keep working unchanged.

Today ReadMonsters reads each creature's type reference, looks the name up in the string table, and passes it to FindMonsterTypeIndex against the section. A typeIndex of 0 means "not one of this world's types", and the creature is skipped alongside those with id 0, those outside width/height, and duplicates. Only after that check does it set m.type from section.world->MonsterTypeAt. A creature made by a script from another world's type has typeIndex 0 at creation, so it is saved by name but never restored.

The fix is to fall back to a catalogue that knows every open world's monster types. If typeIndex is nonzero I take the type from the section's world as before. Otherwise, when a CCreatureCatalogue was given and the name is non-null, I ask it with FindMonsterType(name). The drop test then keys on m.type being null instead of typeIndex being 0, and the assignment moves ahead of the test. The later code that casts m.type to CMonsterType and clamps hp against maxHp depends on m.type, so it works for both paths. I could add the foreign type to the section's world table instead, but that would change the world's data on load. Resolving by name through the catalogue keeps typeIndex at 0, which matches how the creature looked before saving.

The catalogue has to reach the reader. SerializeSectionState gets a creatures parameter and passes it to ReadMonsters. I default it to nullptr in the header so existing calls still compile, and with null the old behaviour holds: an unknown type is dropped. The header comment needs rewording to describe the lookup order. The callers that load saved sections probably should pass the real catalogue, and they still need a look. Edge cases are a null name from a bad ref, which the null check guards, and a type missing from both sources, which is still dropped.

A test should make a creature in a section from a type that exists only in the catalogue, confirm its typeIndex is 0, and give it a distinctive hp. It then writes the section and reads it into a fresh section with the catalogue, and checks that exactly one creature returns with the same type pointer, id, hp and coordinates.